File lists use more memory than they need and are slow to search. Each file record carries a fixed part of 64 bytes with its name packed in right after it. A name search therefore has to hop from record to record. Lists built by a scan stay as one allocation per file and are never gathered into a single block. Folder records also waste space on padding. A record added by itself to a list loaded from a catalog is not freed with that list. I want smaller records, names stored contiguously, scanned lists that can be compacted, and correct freeing of mixed lists.

Today a TFileRec is 64 bytes. Its name starts at the fixed NameOffset of 57, inside a trailing NameHead[7], and runs past the end of the struct. RecordBytes rounds each record plus its name up to 8 bytes. A loaded list is one block of such variable-length records, each followed by its own name. A search that only compares names walks through Attr, dates, Size and Description for every file just to reach the next name. And because every record ends in a name, the list cannot be addressed as an array.

I'll split the list into two parts. The records sit side by side at a fixed size, and the names follow them back to back in list order. A small header in front holds Count and NameBytes. The record stores a uint32 NameOffset, measured from its own first byte, instead of assuming the name sits right behind it. That one rule covers both cases. A record made by TFileRec::New gets NameOffset = sizeof(TFileRec) with the name allocated right after it. A record inside a block points forward into the names run. With NameHead gone, and IconIndex and CategoryByte moved down beside NameLen, the record should come to 56 bytes, and I'll assert that. The header's size must be a multiple of alignof(TFileRec), and I'll assert that too. An alternative would be a pointer per name, but an offset fits in 4 bytes and needs no fixing up if the whole thing is placed as one unit.

Scanned lists are chains of records allocated one at a time. I want a way to pack such a chain into one block. It counts the records, sums NameLen, allocates, places each record, copies its fields and name, and links it to the previous record. Records listed in a result list are held by address elsewhere, so if any Slots entry is not -1 the packing must give up and leave the chain exactly as it was. Description is a TText and has to move over with its record rather than be copied and freed twice.

Freeing also needs rework. FreeFileChain currently decides from the ifFilesLinked flag alone: if the flag is set, every record is destroyed in place and none is freed. A record that was New'd and appended to a loaded list is then never released. I'll have the chain check whether each record's address falls inside the block's record range, destroy it in place if so, and free it otherwise. ReleaseFileList can then treat folders and disks the same way, through a helper that returns the owner's FileBlock.

ParseFileList loses its blockSize argument. It will make a first pass to find the entries that are whole and total their names, then a second pass to fill an exactly sized block, keeping the entries before any damage. The TFolderRec layout will be reordered by field width to remove holes, and I'll assert it at 104 bytes. PathCache becomes a TText, where null means not built, and FolderPath returns a string_view into it.

The tests should check several things. A record created on its own has its name at sizeof(TFileRec) from its start and is cut to 255 characters. Packing a chain that includes an empty name and a 255-character name keeps every field, including Description, and places the records at Records() + i. The names run should equal the names concatenated, with a total of 264 bytes. A record appended after the block has to be freed by ReleaseFileList, so the leak checker catches it if not. A chain holding a record in the search slot must refuse to pack and stay untouched.